While the board simulation runs, every 20 ms timer tick redraws the status line as well as the lamps. Drawing that text is the largest part of a tick's cost, and nobody can read the line changing that fast. The status line should refresh about ten times a second while running, and at once on pause, step or reset.

Today showBoard does two jobs on every tick. It repaints the lamps when the simulated LampStates differ from painted_, and it refreshes the status panels (time, frame length, current label). The lamp half is cheap and already skips unchanged frames. The status text is redrawn unconditionally, and that is what costs most of a tick. I want to split showBoard into showLamps and showStatus. onTick will call showLamps every time, but call showStatus only when at least kStatusNanoseconds (100 ms) have passed since lastStatus_. lastStatus_ is seeded in setClock alongside lastTick_. Pause, step and reset will call showStatus directly, so a stopped board always shows exact values. While I'm at it, lamp construction moves out to a shared boardLamps helper, so buildLamps and the boardlayout include go away.

onTick has to update lastStatus_ whenever it refreshes, and that needs checking. If it doesn't, the throttle fires every tick after the first 100 ms. Tests now read the panels only after a pause click or after ticks of 100 ms or more. The expected times shift to match, and the held-button checks also assert the lamps.